The window manager can open a named window from another interface's frame table, but it has no way to open the windows that interface lists as remotes. It also cannot make an interface's window by its type id, optionally as a different class, and it cannot put an element already made from the current document back under a parent with a given placement, style word and placement mode. Callers need all three to rebuild and move windows between interfaces. Frame lookup, error logging and cache-use accounting should stay exactly as they behave today.

Today `OpenWindowOf` calls `FindFrame`, which walks `record.frames` from the last entry and compares names case-sensitively. If nothing matches, it logs "Unable to find window \"%s\" for creation." and returns false. Remote windows sit in a separate table, `record.remotes`, and nothing searches it. `CreateChildElement` takes the lock, acquires the current document from the cache, asks it for a window by class and name, then gives the cache use back and releases its own reference. No path takes an existing element, and `CreateInterfaceWindow` always builds the window with its definition's own type.

For remotes, the only real difference is which table gets searched. So I'll change `FindFrame` into `FindWindowPair`, which takes any vector of `WindowPair`. I'll move the body of `OpenWindowOf` into a private `OpenListedWindow` that takes the table, and make both public openers one-line forwards. I prefer this to copying the frame path, because the search order, case sensitivity and error message then stay the same for both tables.

The acquire sequence in `CreateChildElement` will also be needed by the new placement entry point. It checks `hasCurrent_` and `cache_`, builds a `LoadContext`, and calls `AcquireDefinition`. I'll pull that into `AcquireCurrentDocument`, which returns null on any failure, and keep the `interfaceMutex_` lock with its callers. `PlaceChildElement` fills a `WindowCreateRequest` from the arguments: class, name, parent, placement, style and mode, with `placementGiven` set and `existing` pointing at the element. It calls `CreateWindowEx`, then does the same release pair as `CreateChildElement`. A null `out` or `element` returns false before anything is acquired. That matters because an early return after acquiring would leak a cache use.

For making a window as another class, `CreateInterfaceWindow` gets a trailing `makeAs` that defaults to a zero `Guid` and is copied into `request.typeClass`. With the default, existing callers keep their current behaviour, provided a zero `typeClass` means "use the definition's type". I should confirm that in the request handling. `CreateWindowOf` takes optional definition and class ids. With no definition id, the type comes from the class the interface's document gives `typeName`. With no class id, the window is made as the definition id. It also takes `interfaceMutex_`. I'll add `<optional>` to the header for this.

Tests should check several things. A remote is found by name, and when a name is listed twice the last entry wins. Names are compared case-sensitively, and a missing name logs the error and returns false. Frame opening behaves exactly as before. A zero `makeAs` produces the same window type as today. `PlaceChildElement` rejects null inputs and returns the placed element on success. Every path leaves the cache's use count balanced. Separately, I'll note on `MoveWindowTo` that it sets the location at once, because callers read the window's place right afterwards.